The report tool and the batch runner handle the same two things in slightly different ways. First, each spells out its own "Cannot write the output" or "Cannot read…" message with the system's reason, so the wording can drift apart. Second, each orders the input checks against the zone lookup in its own way. I want both paths to behave alike. When an entry names a zone, the input's own refusal should come before any zone-offset complaint. Entries without a zone should not be checked twice. The public header should also drop the help-text forwarder that nobody needs.

Today `RunReportTool` always calls `ValidateInput` and then `ResolveZone`, which returns at once when `ZoneId` is empty. `BatchLine` also always validates. It sets `ZoneId` on the entries only after that check passes, and then calls `ApplyZoneOffset`. In both paths, an entry with no zone still goes on to the driver. The driver's `Calculate` returns its own refusal message, so it probably runs the same checks again. The only reason to validate up front is to make sure the reading's message wins over a zone problem. That only matters when there is a zone to resolve.

So I'll move the early `ValidateInput` inside the zone branch in both places. In the report tool, that means wrapping the check and the `ResolveZone` call in `if (!entries.ZoneId.empty())`. I'll also drop `ResolveZone`'s own empty-zone return, since its only caller now guards it. In `BatchLine`, the zone id goes onto the entries before validation, so the check sees the same entries the offset lookup will see. Then the offset is tried only when validation passes. Entries without a zone fall through to `driver.Calculate`, which I expect to give the same refusal text. That still needs a look, to confirm that `Calculate` runs the checks `ValidateInput` does. I'd rather do this than keep validating everything twice. I also want to avoid guarding validation in one tool and not the other.

The errno formatting is copied three times. I'll add `FailureText(what, error)` next to the batch code and declare it in that header. It appends ": " and `strerror` only when the error is non-zero, so the message reads the same as before. The read-failure path must still capture errno before `Flush`, because flushing can overwrite it. In `Write`, errno is read as the call's argument, before anything else runs, so it is still correct there. With that, `<cstring>` is no longer needed in the report tool. `ReportToolHelp` only forwards to `ToolHelp`, so I'll remove it from the header and call `ToolHelp` directly. Any other callers need checking first.

Tests should pin down several things. The write-failure text should appear both with a reason and bare when errno is 0. An entry that has a zone and a bad reading should be refused with the reading's message, not the zone's. An entry without a zone and a bad reading should still be refused, probably with the same text as before. A batch line should behave the same way. `--help` output should be unchanged.